The UI test that checks how `--threads` values are refused is slow and repetitive. For each of the five bad values it starts both the desktop program and the batch runner as separate processes, which means ten process launches to check one message. The desktop test helper also copies the batch helper's popen-and-read loop line for line. I want the parsing checks to keep covering every bad value. Each program only needs to be started once to show that the refusal really reaches the user, and the process-running code should exist in one place.

Right now `desktop()` in the UI test has its own copy of the code that opens a pipe, reads the output, closes the pipe and turns the status into an exit code. The `batch()` helper in the shared test header holds the same loop. Any fix to one, such as how a signal-killed child maps to -1, has to be made twice. So I'm moving the loop into the header as a plain `runCommand(command)` that takes a full shell command and returns a `BatchResult`. `batch()` will build its command with its own stderr redirection and call it. `desktop()` becomes a single call that appends `2>&1`. I'm not giving `desktop()` an `errors` flag like `batch()` has, because the desktop check wants Qt's notes and the refusal together in the same stream.

The thread-control test loops over "0", "1025", "-2", "four" and "2.5". For every value it checks `readCommandLine`, starts the desktop program and starts the batch runner. What needs per-value coverage is the parser: it must return the exact refusal, and it must leave `line.threads` at 1024 and `line.folder` at "reports". The two process launches check something different, that the parser's message reaches stderr with the "strida: " prefix and the "Try 'strida --help'." line, and that the desktop program exits with status 2. The choice of bad value doesn't change that path, so running it five times adds time and no coverage.

I'll write the refusal text once, as a small lambda that takes the bad value. The loop keeps only the parser checks, and I'm dropping `SCOPED_TRACE` in favour of streaming `bad` into the two checks on `line`. After the loop, I start the desktop program once with "four" and check status 2 and the full shown text. I start the batch runner once with "0" and look for the refusal in its stderr. Using two different values, one non-numeric and one out of range, keeps a little variety across the two programs. The `--help` check that mentions `--threads` stays as it is.

Any other test that calls `batch()` should behave the same, since the command strings it builds are unchanged. Still, I should look for other places that spawn processes and could use `runCommand` too.